The long-part test proves only that a mouse click on Pause, Cancel or Continue waits until the current part is done. A screen-reader user presses those buttons through their accessible press action, and nothing checks when that press is handled. The press might act in the middle of a part, or get lost. I want the same promise for both kinds of press: it takes effect only at the pump after the part. Pause must stop before part 2, Continue must resume, and Cancel must cancel. Assistive users must not get a job stopped halfway through a part.

Today clickDuringALongPart has one data column, cancel, and two rows. Every press goes through QueueClick, which sends a real click through the window system's queue and then sleeps briefly. The onCopy hook queues that click on the first frame, unless part 2 already exists. It then records movie frames and paint counts, and sets handlerRanInPart if a dialog was called or the run state turned Paused while the part was still copying. A timer presses Continue on the third pump after the state becomes Paused, and first checks whether part 2 exists. None of this covers the accessible path.

The accessible path behaves differently, which is why it needs its own rows and not just a note. Qt's own press action for a button does not click at once: it schedules the click on a timer. A long part runs in slices, and those slices process events, so that timer can fire inside the part. The handler could then run where a mouse click never lands. The slice loop probably needs a look to confirm that a click delivered this way is still held back until the pump after the part, the same as a queued mouse click.

I add a second bool column, assistive, and a small press lambda. It either queues a click as now or calls the button's accessible action interface with pressAction. That keeps one test body for both paths and gives four rows: pause then continue, and cancel, each by mouse and by assistive press. The accessible press needs no sleep, because the call itself only schedules the click. It does assume queryAccessibleInterface returns an interface with an action interface for a push button. If it does not, the test crashes rather than passes silently, which is acceptable. The Continue press in the paused timer goes through the same lambda, so resuming is covered too. I also join the handlerRanInPart expression onto one line; its meaning does not change.

The test should pin down the same facts for the assistive rows as for the mouse rows. No dialog and no Paused state appear while part 2 is unfinished. Part 2 has not begun while paused. Continue resumes the job, Cancel ends it, and frames and paints keep advancing during the part. A comment in the data function records why the assistive rows matter: the press arrives through a timer that the slices run.